Each page class exposes its router dispatch entry, Run(PageAction), publicly, so any caller holding a page can run router actions directly and skip the router. Only the router should be able to drive a page. The entry should be part of each page's private interface, with routing behaving exactly as it does now.

In TFormAcuLevel, Run sits in the public section next to the Take overloads and forwards to RunPageAction<PageClass::AcuLevel>. Because it is an override of a virtual in the base page interface, routing probably goes through a base-class reference. If so, the derived override's access level does not affect that call, since access is checked against the static type. So I can move the override into the private section, and the virtual call from the router keeps working. Meanwhile, code holding a TFormAcuLevel directly can no longer call it. The Take overloads stay public, because RunPageAction probably calls them from outside the class. I should confirm that, or this becomes a compile error.

I want the same rule on every routed page: AcuXO, AcuPhase, WizardCables, WizardConnections and the rest move their override or declare it privately. I still need to look for any call site that invokes Run on a concrete page type, because such a call would stop compiling. A test should check that routing an action such as Next or Back to AcuLevel still reaches the page's handler.